The status bar's store field reports how much of an open file is loaded in memory, for example "In memory: 1.2 MB (40%)". Large edits can be pushed out to a scratch file on disk, both the document's own inserted bytes and the bytes that undo steps keep. The field never mentions them, so a user sees a small memory figure while a lot of data sits on disk. The field should also show the total bytes held in the scratch file, written as "… ) + <size> on disk".

Today the store field is built from the loaded byte count and its share of the file, in the form "In memory: " plus FormatSize(used) plus the percentage in parentheses. Once the scratch budget is exceeded, inserted bytes move to the scratch file, and deleted ranges kept by history beyond the copy limit probably end up there too. Neither of these is counted anywhere in the field. So I need two sizes: the scratch bytes the binary itself references, and the scratch bytes the history still keeps. I plan to expose them as GetBinaryScratchSize on the store and HistoryScratchBytes on the history, add them together, and append " + <size> on disk" after the closing parenthesis. The suffix should probably appear only when the sum is greater than zero, so the field stays unchanged for files with no large edits.

Summing the two sources, instead of reading the scratch file's length, matters because the file may hold dead regions that nothing references. Counting only what is referenced is what the user actually cares about. One edge case is a region that both history and document reference. The test avoids it by deleting only the last third of the insert, and I should check how double counting is handled.

For the test, I set ScratchSettings::MemoryBudget and HistorySettings::CopyLimit to zero and insert three chunk lengths so the store keeps the chunks separate. Then I delete the final third, refresh the status, and restore the settings before asserting. Both sizes must be positive, and the field must contain ") + " followed by FormatSize of their sum and " on disk".